Two test files, the HIView tests and the WASTE view tests, each define the same `MouseDown` helper that builds a mouse-down event by hand. Tests should get mouse-down events from one shared place, as they already do for command events, so the two copies cannot drift apart.

Today the HIView test file has its own `MouseDown(CGPoint where, UInt32 modifiers)`. It creates a `kEventClassMouse`/`kEventMouseDown` event and sets `kEventParamWindowMouseLocation` as a `typeHIPoint` and `kEventParamKeyModifiers` as a `typeUInt32`. The WASTE view tests hold the very same body. The shared CommandEvents header already builds the events the hosts send, so I will put the construction there as an inline `NewMouseDownEvent` and have the caller release the event. I will update the header's comment so it covers a mouse press as well as commands.

I am keeping the local `MouseDown` name in each test file as a one-line forwarder. That way the existing call sites, which probably pass extra arguments such as modifiers in places, stay as they are. Each file then includes CommandEvents.h; in this file the include goes in the guarded block next to ViewTestSupport.h. The behaviour is meant to be identical, so the existing tests that use mouse-downs should pass unchanged. No new test is needed.